The invoice-slip form declares one mouse-move slot per button and checkbox, each only showing that control's hint. Adding or renaming a control means yet another boilerplate slot. Hints should come from each control's status tip, as on the payers form, with identical behaviour.

Right now connectFields ends with a table pairing 19 controls (cmdNuovo through cmdUltimo, btnCodFisc, impCodTariffa, chkSaldato) with member-function pointers to matching …MouseMove slots. It also pairs the window, the scroll area and the decorative pictures with FormMouseMove, and binds them all through MouseMove::bind. Each per-control slot probably just shows that control's status tip. I am dropping those 19 slot declarations and binding a lambda that calls showHint(control) for each control, as TfrmEsecutori::connectHints is also to do. The text then lives only in the form's status tips. I still need to check that showHint exists on this class and that every one of these controls has a status tip, because a missing tip would leave the line empty.

The hint wiring moves out of connectFields into its own connectHints. The background list stays bound to FormMouseMove, which remains a slot. I am also adding connectButtons, probably to keep the click wiring out of connectCard, and I still need to confirm where it is wired now. The constructor must call both new methods, and the slot definitions in the source must go. A test should hover each of the 19 controls and check that the info panel shows its status tip, and that hovering the background still goes through FormMouseMove.